We have no single way to tell whether a time value can be written as a four-digit-year text and read back. An instant inside years 1–9999 in UTC can fall outside that range in the process's local zone, and the reverse is also true. RFC 3339 texts with offsets reach a few hours past either end. We want one check that tells whether a value round-trips in both UTC and local time, and tests that pin its edges.

Right now a caller has to look at one view of the instant and hope it is the view that will get formatted. That fails near the edges. "9999-12-31T23:59:59-23:59" parses to an instant in year 10000 UTC. "9999-12-31T23:59:59Z" is year 10000 in Asia/Shanghai, at UTC+8. In America/New_York, 04:00 UTC on 0001-01-01 is still year 0 locally, while 06:00 UTC is in year 1. So the check has to convert the instant to both UTC and local time and require the wall-clock year in each to be between 1 and 9999. It is declared next to LocalOffsetAt, and its comment explains why checking one zone is not enough.

The test should use ZoneScope for both an east and a west zone, and parse every text with ParseRFC3339. It should cover one ordinary date, the extreme offsets +23:59 and -23:59, the last nanosecond that is still in range for Shanghai, and the New York cases on both sides of local midnight before year 1. It should assert that parsing succeeds before testing range, so a text that fails to parse is not mistaken for an out-of-range value. Separately, SQL timestamps formatted and parsed in local zones near year 1 can have local-mean-time offsets that include seconds. The timestamp formatter and parser need to keep those seconds, or the round trip moves the instant.